On Windows, logging off, shutting down or restarting ends the program at once, with no chance to keep changes the trader has not saved yet. The trader should be asked about unsaved changes and be able to cancel the session end. While the program waits for that answer, Windows' shutdown screen should say why. After a cancel, a later log-off or shutdown should ask again rather than be answered silently.

Today the native event filter answers WM_QUERYENDSESSION with TRUE itself, so Qt never sees the question. Its comment assumes nothing ever waits to be saved. WM_ENDSESSION is swallowed too, with the event loop left with status 0 when the session really ends. To let commitDataRequest ask about unsaved changes, the query has to go on to Qt. Simply returning false for it is not enough, though. When Qt answers no, it waits for WM_ENDSESSION, but Windows sends that only to programs that said yes. Qt would then answer every later request from that stale state without asking. So on each query I post WM_ENDSESSION with wParam FALSE to the same window and let Qt answer. Because it is posted, it should arrive only after the query is answered, and it resets Qt. A real WM_ENDSESSION with wParam true still exits with 0 and is consumed. One that is false now goes on to Qt. I still need to check that the extra FALSE is harmless on the path where the trader agrees.

The shutdown screen needs ShutdownBlockReasonCreate, and ShutdownBlockReasonDestroy when the wait ends. I wrap both behind the platform services interface, with a no-op default elsewhere. The Windows backend forwards to them, taking the native window id and the text, where empty means clear. The place that handles commitDataRequest probably has to call this around its question. The header comment loses "never holds the session up". A manual test should pin down three things: a cancel followed by a second log-off asks again, the reason appears on the shutdown screen, and with nothing unsaved the program ends with status 0.